A drag or a painter's batch currently leaves a trail of small steps in the edit journal, so Undo walks back through them one at a time. A tool should be able to take every step it recorded after a known point and turn them into one named step that Undo and Redo treat as a single move. A tool also needs a stable way to tell whether its step is still the one Undo or Redo would walk next, because journal positions shift when old steps are dropped. The saved/modified state, the recorder and the listeners must stay consistent through all of this.

Right now `push_step` appends a `step_record` and moves `cursor`, and `keep_within_budget` can drop old steps from the front, which advances `dropped`. An index into `steps` is therefore not a lasting name for a step. A tool that wants to know "is my step still on top" or "join everything since my step" has nothing stable to hold on to. So I give every recorded step a `serial` from a process-wide counter, `last_serial`, assigned in `push_step` and never reused. I expose the serial of the step under Undo and the one under Redo, with 0 meaning none.

For the join, I could keep the journal's step open across the whole drag with the depth mechanism. But a drag spans many frames, and a batch may interleave with other work, so I would rather let tools record normally and merge afterwards. I also reject simply concatenating the `change` lists. `note` captures the region's old bytes at the moment it is called, and overlapping changes would then store the same region several times. Undo would also have to replay every intermediate state. Instead I rewind the map to the state before the first step being merged. I do this by writing each change's old bytes back in reverse order with a raw write. Then I open a fresh step and `note` every change's region with its old length, in order, so each region is captured as it was before the first step. Finally I write the new bytes forward again. The map only passes through states it has already had, so LOD and other derived data need no rebuilding. That is why `put_raw` goes straight to `mesh_section_replace` or a bounds-checked `memcpy` into `mesh_section_bytes`.

Several guards apply. I refuse when a step is open (`depth != 0`), when anything is undone above the cursor, or when no mesh is open. If no step is newer than `after_serial`, I return 0. If exactly one is newer, I only rename it and notify, and its serial stays the same. If any raw write fails, the map may no longer match the journal. In that case I post an error, call `edit_journal_mark_unrecorded_change`, and return 0 rather than pretend the join worked.

On success I pop the merged steps, subtract their cost from `bytes`, and call the recorder's `walked(true)` once per step. Probably that lets a recorder log reflect them as undone. I then run `finish` on the merged step. If it reports no net change, because the steps cancelled out, the journal just ends without any of the merged steps. Otherwise I serialize it for the recorder and push it, which gives it a new serial. The saved marker needs care. If the map was saved at the end before the join, it stays saved at the new end. If the saved position pointed inside the merged range, it no longer matches any reachable position. In the cancelled case it becomes -1 when it lies past the cursor, and in the pushed case `push_step`'s existing check clears it.

Other parts of the code need attention too. The header needs the three declarations and a comment explaining that serials are never reused. Tools that drag or batch-paint should remember the undo serial when they start and call the merge when they finish. I still need to check that `finish` computes the merged step's cell range from its changes.

Tests should cover several cases. A single merged step must undo and redo the whole sequence and restore the exact bytes, including overlapping edits and whole-section replacements. Serials must keep increasing after old steps are dropped by the budget. Joining with nothing newer returns 0, and joining a single step keeps its serial but renames it. The merge must refuse while a step is open or while something is undone. Steps that cancel out must leave no step behind. The saved state must survive a merge that ends at the saved point, and must be cleared when the saved point fell inside the merged range.